When an SD card sits in the reader but is not mounted, the writers still write onto the empty mount-point folder. That happens with a card of a format we don't read, or before the card monitor has mounted it. On the unit that folder lives in RAM, so screenshots, GPX/CSV track exports and sonar recordings seem to save and then vanish. Every writer should report that there is no card and leave the folder untouched until the card is really mounted.

Today the writers decide a card is present from the reader's device files plus the mount point existing as a directory. In MainWindow::setRecordingSonar that check is SDCard::IsInserted() together with QFileInfo(card).isDir(). The mount point stays a folder even when nothing is mounted on it, so a card of another format, or one the monitor hasn't mounted yet, passes. The data then lands in RAM. The check has to become SDCard::IsMounted(), an answer about whether the partition is actually mounted, not about the folder. I'll use that same gate in sonar recording, ScreenshotKey::save, and RecordingExport's writeGpx and writeCsv. writeFailure should then call an unmounted card CardRemoved. The recorder keeps being handed the resolved mount path; only the gate moves.

Because "inserted" and "mounted" now differ, the tests can no longer fake a card by writing the /dev/mmcblk0 files and making a folder. They need a shared helper that can insert, mount, and pull separately, and the existing GPX, waypoint, card-link and cartridge tests should move onto it. The new screenshot test unmounts while leaving the card inserted and the folder in place. It then checks that the screenshot, GPX and CSV writers report NoCard, that writeFailure reports CardRemoved, and that the folder stays empty. After mounting, the screenshot and CSV both succeed. A matching main-window test shows "No SD Card" before mounting and "Recording Sonar" after.